The sector-count notices are each built by hand from the same pieces: the count-aware language text plus the sector count and its byte size. This happens in the clone result text and in the scan read-error report. Copies like these drift apart and are tedious to extend. These notices should come from one shared helper, and the key checker should keep recognising their keys as language keys.

CloneResultText appends up to two sector lines, keyed CloneUnreadSectors, CloneNotReadSectors or CloneUntriedSectors. Each line calls FormatLangText over GetCountLangText with the count, filled with kv::W(std::to_string(n)) and FormatByteSize(n * kSectorBytes). ReportScanReadErrors does the same for ScanUnreadSectors and ScanNotReadSectors. One of its calls also passes a fallback string for when the language file lacks the key. Every copy has to pair the count with its byte size correctly. I plan to add one function beside ReportScanReadErrors, declared in the shared header, that takes the key, the count and an optional fallback defaulting to nullptr. The fallback keeps the one call with a default text working unchanged. The output for each caller should stay exactly the same, including the unread - untried subtraction done at the call site. The ScanUntriedSectors call in the scan report also has a fallback. I can convert it later or now; either way it needs a look.

A helper that takes the key as its first argument hides the literal from the tool that collects language keys. So SectorCountText has to join kLookups, or those keys would look unused. A test should check that each notice's text matches the old formatting for a count of 1 and for a larger count. It should also check that the fallback is used when the key is missing, and that the key scan still finds these keys.